The command line can export, report, print and show stats for a scene, but it cannot classify a whole raster against a saved signature file. Large scenes that exceed the window cannot be classified headlessly. We want a `classify` command that writes the category raster as a GeoTIFF. It should optionally be limited to a window, with a progress bar.

Today the request header knows only Help, Export, Report, Stats and Print. CliRequest carries the scene's band files, an output path, a PDF path and a panel flag. Nothing in it describes a model file, a pixel window or how to show progress. A new command therefore needs its own fields. I add Classify to CliCommand. CliRequest gains four fields: the signature path, a flag saying whether a window was given, the window as X, Y, W, H, and a progress mode. The mode is a three-way enum (Auto, On, Off) rather than a bool. A bool can't tell "not asked" from "asked for", and the default should be to show the bar only on a terminal.

Classify reuses raster.astrPaths and strOut rather than adding its own paths. Its parser rejects a second --raster and bands beyond kMaxBands. The window must have a non-negative corner and a size of at least 1 x 1, and the output path must be a GeoTIFF. The dispatcher routes Classify straight to its runner, ahead of any window or program state. Tests should pin down the missing-option errors, a malformed --window, and that a saved model classifies the sample scene.